Received G.711 audio is staged in one buffer per device instance. Codes from different callers get mixed into the same blocks, and a frame larger than the buffer sized by the first frame is silently dropped. Every whole 160-byte block of each caller's stream should be raised, kept separate per caller, however large the frame.

Today `StageG711` appends codes to `instance->g711Staging` under `g711Lock`. The buffer's capacity is fixed from the first frame at 2·size+1024. A later frame bigger than that capacity zeroes the buffer, resets the fill to 0 and then fails the `fill + size <= capacity` check, so the pending codes and the whole frame are lost. Because the buffer is per instance, 100-byte frames from two peers interleave into one stream. Each raised block can then hold codes from both peers and carries the peer of whichever frame completed it.

I am replacing the heap buffer with a fixed per-stream remainder of fewer than 160 codes, kept on the peer's role (`roles[SUBSCRIBER].g711`) with its own lock. Each frame first tops up the remainder, then expands its own whole blocks directly, and keeps the tail for the next frame. Every block carries the frame's timestamp. Nothing is heap-allocated, so this file's `AttachClientLink` no longer resets staging and `TeardownInstance` no longer frees it. The struct fields and the teardown comment in the header go too.

Tests should pin down the block count and leftover for a mixed sequence of frame sizes, including sizes in the thousands. They should also check that peers interleaving partial frames each get 320-byte blocks attributed to themselves alone.